Freeing the calling thread's per-thread data currently goes through the platform layer, which keeps its own copy of the thread-exit function just so it can run it again later. That is redundant state in two platform implementations. The platform layer should only create, destroy, get and set the slot, and releasing the data should belong to the code that owns it.

Today the native `ThreadSlotCreate` hands `onThreadExit` to `pthread_key_create` as the key destructor, and it also stores it in `g_onThreadExit`. The only reason for the stored copy is `ThreadSlotRunExit`, which serves the thread that unloads the library. The Windows side stores the function the same way, and it does so even when the slot already exists. `ReleaseThreadData` simply forwards to `ThreadSlotRunExit`. So the platform layer replays a callback on an opaque pointer that its caller could free directly, because the caller knows the value is a `CXlThreadData`.

I'll drop `g_onThreadExit` and `ThreadSlotRunExit` from both platforms and from the header. The native key destructor stays, so threads that end still clean up. The Windows `ThreadSlotCreate` keeps its parameter but ignores it, because thread detach frees the values there. I still need to confirm what Windows thread detach actually calls.

`ReleaseThreadData` reads the slot and returns on null. It clears the slot before deleting, so a re-entrant `ThreadData()` call won't see a dangling pointer, and pthread won't run the destructor again on a null value. A test should release the data on a thread and then end that thread, checking that it is freed exactly once. It should also check that a later `ThreadData()` call gets a fresh object.